The export tool can print previews, reports and single rungs of a project, but it cannot show how the editor behaves when a user drives it: pressing buttons, typing into fields, clicking the canvas, choosing rungs, answering file dialogs. We want a new export kind that reads a command-script file, runs its steps against the editor and prints the editor's resulting state. That makes interactive behaviour checkable from the command line and by tests.

The tool's main builds a FakeServices window and a Document, then dispatches through the kKinds table of ExportKind entries (preview, report, rung). Its onMessage callback flattens each message onto one line of standard error with a local OneLine helper. I want a "script" kind taking a SCRIPT argument and backed by a new ExportScript. ExportScript hands the script file to a shared command-script runner in support, next to FakeServices, and then prints the editor state. Tests probably need that runner too, so it does not belong inside the tool. The state description has to put every message on one line in quotes, which is the same flattening OneLine does. So I move OneLine into the q7m::testing namespace beside the runner instead of keeping two copies, and the local one goes away. That runner header includes Document.h and FakeServices.h, and the tool keeps its own includes of both and adds it.

For edge cases, the shared OneLine must act like the old one. A CRLF pair becomes a single "\n", and a lone CR or LF also becomes "\n". Tests should pin that down. They should also cover a script that stops with a 1-based line error, and an "answer cancel" step followed by a dialog. The ExportKinds header needs the new declaration.